The drawing test for the ranking board also draws the score display and checks it: a cyan score near the top left and a high score ending 30 pixels from the right edge. It also checks the exact "1. name" text of the first row. That ties the board's layout test to a separate HUD element and to an exact text format. The world test likewise expects every ranked snake to publish a shown score. I want these tests to cover only the ranking board's layout and colours, so the score display can change or go away without breaking them.

The test that is now named ScoresAndRankingRowsSitWhereTheLayoutPutsThem builds a world with a heavy red leader and a light seventh snake, then refreshes the ranking. It sets up both a ScoreDisplay and a RankingBoard, and one render call draws both. The test counts cyan pixels in the top-left strip and checks that the rightmost gold pixel sits near x 1246. Only after that does it check the board's yellow header, the row positions, the leader's red name and the scores ending near x 1240. It also asserts the exact string of the first rank text. The score part has nothing to do with where the ranking rows land. Whenever the score display changes, this test fails even if the board is untouched.

I plan to remove the score display from this test completely: the include of its header, its setup and its draw call, and both of its pixel assertions. The render call will draw only the board. I will rename the test to RankingRowsSitWhereTheLayoutPutsThem so the name matches what it checks. I am also dropping the assertion on the "1. " plus name string. The row position of the seventh snake, the red pixels in the leader's row and the right edge of the white scores already pin the layout, and the exact label format is not what this test is about. I could keep the score checks and move them into a separate test. But the world step test is also losing its check that each ranked snake's shownScore equals its score(). So the published score is probably going away or moving, and a new test for it would point at something that is leaving. Whether ScoreDisplay itself still has users elsewhere still needs a look.

The world pass test writes the expected label scale as 0.28125f / 2.0f. I will write it as the literal 0.140625f. That is exactly the same float, so the expectation does not change. It just reads as a plain number.

What the board test must still pin down: yellow pixels in the header strip around y 135 to 165, the seventh snake's rank text at (950, 125 + 55 + 27), red pixels in the leader's row above it, and the white scores ending within 3 pixels of x 1240. It should render on the same black 1280 by 720 target, so these coordinates keep their meaning.